Text meshes that are frozen into display lists re-send all their vertices from client memory on every run of the list. Those vertices should stay with the driver and be drawn from there. The application's own client arrays must stay untouched, and the driver objects must be released once the list is gone.

Today a frozen TextMesh keeps only its vertex vector. Each time the list runs, Draw pushes the client attribute state, disables the client arrays, points glInterleavedArrays at vertices_.data(), draws the runs and pops the state again. That copies the data every time. It also leans on the client attribute stack, which can be full, and then drawing falls back to immediate mode. I want a library-owned vertex array object holding a buffer of the T2F_V3F data. Binding it isolates the application's client arrays without any push or pop. A plain buffer bound to the global client state would clobber the application's arrays, and that is why I want a VAO and not a buffer alone.

The new declarations go in this header. GlKeepVertices returns 0 when there are no VAOs or OpenGL takes no upload now, and the mesh then keeps the old path. Deletion is not allowed inside Begin, so names are queued by GlDropVertices and flushed by GlDeleteDroppedVertices. GlForgetDroppedVertices clears the queue at context teardown. While building the array I must restore the array buffer binding and the client active texture. Tests should pin down that client arrays survive a kept draw, that the fallback happens when no VAO is available, and that dropped names are deleted or forgotten at teardown.